The engine looks up this post's name through Identifiant_Poste() in several places: when it writes transfer rows, when it reloads pending Mobilis SMS waits, and when it settles a left-over doubt. Each call reads the name again. The name should be read once when the form starts, so that every row and every lookup uses the same value for the whole run.

In Regler_Doute_Laisse, the check for a doubt left by an earlier run calls TTable_Transferts::Lire_Derniere_Ligne_Jouee with Identifiant_Poste(). It also looks only at this post's own last row, as the comment there says. TTable_Transferts::Inserer stamps rows with Identifiant_Poste() itself, and Recharger_Attentes_SMS_Mobilis calls it too. If the setting changes mid-run, or cannot be read at some moment, the rows written and the rows looked up can carry different names. A doubt or a pending SMS would then go unmatched. It also ties the data layer to the parameters unit.

I read the name once in FormCreate into a member, Poste, and pass it everywhere. Inserer gets it through a new field of Nouvelle_Ligne rather than a global read, and the include on the parameters unit goes away. Both Inserer call sites need Poste added. Here I only swap the argument to Poste. A test should check that a row written and the doubt lookup use the same post name, even when the setting changes after start.